Several source lines in the BMP test tooling, among them the RLE encoder used by the loader tests, run well past the column limit the project's formatter enforces. Examples are the function signature, the absolute-run scanning loop and the chained one-line if/else that packs nibbles. These lines are hard to read and review, and they make formatter checks noisy. Reformat this code, and the neighbouring files that have the same problem, to fit the limit. Behaviour must stay exactly the same.

Today EncodeRle writes RLE8 or RLE4 streams. For each row it emits repeat runs or absolute runs, and it injects faults such as a delta escape, a missing end-of-picture escape or a run past the row end when RleFaults asks for them. Its signature is on one long line. So is the while loop that counts an absolute run up to the next repeated pair (capped at n < 255). The nibble packing is an if / else-if / else chain with each branch on the same line as its condition. None of this is wrong; it just breaks the column limit. The fix is the formatter's own layout: wrap the parameter list so RleFaults lines up under the first parameter, break the loop condition after the && and put ++n on its own line, and give each branch of the nibble chain its own line. I'm not adding braces or restructuring the logic, because rewriting the chain could quietly change what a dangling else binds to.

The same pass touches the header that declares EncodeRle and realigns the trailing comments in BmpSpec and RleFaults. It also wraps long lines in the WGX encoder and in the BMP loader tests. Since nothing changes semantically, no new test is needed. The existing loader tests, which compare the loaded RLE pixels against PackIndexRows and feed the fault streams to the loader, should still pass unchanged and confirm that the encoder still produces streams the loader decodes to the same pixels.